For combustion problems whose fuel contains oxygen, the statement adds the atomic mass of oxygen as ", O = 16". When the text wraps, "O", "=" and "16" can end up on separate lines. The three parts should always stay together on one line.

Today, Escribir appends ",   O = 16" to the data line when tipo is at least 6 and f.o is non-zero, then appends ".&LF". The spaces inside "O = 16" are ordinary blanks, so the layout may break the line at either of them. The "&" in "55&.65& kJ" looks like this project's marker for fixed pieces. I will use the same marker and write "O& =& 16" so the mass stays on one line. That is better than removing the spaces, which would change how the text reads. I will leave the separator ",   " before "O" as it is, so a break there is still allowed.

The tests search the statement for the literal "O = 16", so they have to look for the new form. In the combustion worked-values test, the oxygen-free fuel must not contain "O& =& 16". Ethanol must contain "H& =& 1,   O& =& 16.&LF". In the other file, EntalpiaReaccion's check that the mass appears exactly when o > 0 needs the same update. Other places that search for "O = 16" probably need a look too.